The document tests carry checks that earn nothing. One assertion only compares two sums of literal numbers, so no code can ever make it fail. A whole test of copying tables between the document image and the program's tables overlaps with coverage that probably exists elsewhere. The suite should be leaner, with each behaviour checked in one place, so it is easier to read and maintain without losing any real coverage.

In BlocksLieAtTheirOffsetsInFileOrder, the last EXPECT_EQ compares 113632u - 16944u + 1808u with a sum of block sizes, all written as literals. It never touches the encoded buffer `b` or any function, so it is arithmetic about the layout rather than a test of it. The byte checks just before it already pin each block to its offset. I drop only that line and keep the offset checks. TablesTravelBetweenImageAndProgram sets a few fields in a fresh image, runs BildInTabellen and TabellenInBild, compares Kreise and Punkte, and ends with AllesNullen to clean up the global tables. Before I delete it, I still need to confirm that the round trip between image and tables is exercised somewhere else. Otherwise removing it would leave a gap, and in that case I would merge it into another test rather than drop it.

This fits a wider tidying of the tests. Nearby, the default values of the tool windows are compared against a fresh TabellenVorbelegen, the header-range checks are gathered into one table of cases, and a setter/getter test is dropped. Nothing outside the tests changes, and no new assertions are needed here.